The e-mail tests no longer match how sending behaves, and they read the captured mail wrongly. The helper that reads what the test SMTP server received cannot give back a text attachment holding bytes that are not valid UTF-8, such as the 0x80 and 0x87 at the end of the client's file. The body now arrives with a CRLF line ending. Keys typed ahead of an alert can be lost, so the scripted answers miss their prompts. The tests should check the attachment's exact bytes, expect the real line ending, and answer each prompt reliably.

The fixture's small Python reader parses each saved message. It writes sender, recipients, subject, plain body, attachment filename and attachment bytes as hex, joined by "|". For the attachment it calls get_content().hex(). For a text part, Python's content manager probably returns a decoded str, and a str has no hex method. The attachment here is a .TXT ending in 0x80 0x87, bytes that are not valid UTF-8, so even the decoding step is doubtful. I will use get_payload(decode=True), which undoes the transfer encoding and returns raw bytes. That is the right thing to compare against "4445434c41524143414f0d0a8087". The choice does not depend on the charset the sender declares.

The expected body in the full-form test ends in "\n" after the padded note text. What arrives is "\r\n", which is the usual ending for a line inside a mail body. So the expectation should say "\r\n" and not strip it. The line ending is part of what the sender produces, so I want the test to record it exactly.

The scripted keystrokes are the fragile part. In other places, "O contribuinte não foi localizado…" and "Criado arquivo … na pasta" move from MENS to AVISOSN. The boleto test also notes that the folder search "says wait and drops what was typed ahead". My reading is that these alerts, and the searches around them, probably clear the typeahead buffer. An Enter queued before MANDA_EMAIL runs may never reach the "Email enviado" alert or the "Email sem texto?" question. The harness already has term.pause(), so I will put a pause before each Enter that answers a prompt raised inside the send. That covers the enviado alert in the form test, the Enter in each refusal case, the attachment-only send, and the pending-send case that keeps the offered "N". I don't want to change the code under test to keep typeahead. Dropping it is intended behaviour, and the tests should follow the real order of key and prompt.

In the refusal loop each case currently sets CCORPO to "x" to give the message text. The later part of the same test already sends with only an attachment and checks for "Veja arquivo anexado". I will create the X.TXT file once before the loop and set CANEXO on every case. Every refused message then has a body through the same route, and the second creation of the file goes away. The single-attachment check afterwards reuses that path. I should check that each case's mutator, such as the recipient "recusa@…" or the subject "REJEITA", still produces its refusal when the message carries an attachment. They only touch other fields, so they probably do.

Edge cases worth keeping in mind: the attachment hex must include the CR LF inside the file (0d0a), so the reader must not normalise line endings. The body "Falta o informe do banco" plus 36 spaces must keep its padding. The pending-send case must still make no new connection when the answer is "N".

The tests should pin down the exact attachment bytes and the CRLF-terminated body. Each refusal should still name its "Error: " text without "Email enviado", and the connection count should move only when the server is actually reached. With the pauses in place, these checks reflect what the program does, not whether a keystroke arrived in time.